Hardware breakpoints go wrong in three ways. An execute breakpoint is installed with the length bits of whatever size was asked for, but the processor requires them to be zero. A debug register that another party has enabled only globally is treated as free and gets overwritten. And a breakpoint set with the calling thread's pseudo-handle is cleared against whichever thread later does the clearing. Execute breakpoints should work whatever size is passed, registers already in use should be left alone, and clearing should always reach the thread the breakpoint was set on.

Today `OsHwBpSet` stores the caller's handle unchanged in `m_hThread`, and `Apply` has to work around it. If that handle equals `GetCurrentThread()`, `Apply` duplicates it into a local `COsHandle` for the length of that one call, because the helper thread created with `CreateThread` would otherwise read the pseudo-handle as naming itself. That protects the set only. The record still holds the pseudo-handle, so a later clear from another thread resolves it to the clearing thread. The breakpoint stays on the original thread while some other thread's context gets edited.

The better place to fix this is `OsHwBpSet`. I will duplicate the handle there, every time, with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, and keep the result in the record. A real handle gets duplicated too, which costs little and means the record never depends on the caller keeping its handle open. To make that work, `m_hThread` in the header becomes a `COsHandle`, with its comment updated. `Apply` then only reads it through `Get()`, and its special case goes away. If duplication fails, I log the error, release the record with `OsMemDelete` and return nullptr, so no half-built breakpoint escapes. The handle probably closes when the record is destroyed, as long as `OsMemDelete` runs the destructor; that needs a check, or the handle leaks.

In `ChangeContext`, the search for a free register tests only bit 2n of Dr7, the local enable. A debugger or other tool may enable a register only globally, through bit 2n + 1. Our search treats that register as empty, takes it, and overwrites Dr0–Dr3 and the control bits behind the other party's back. I will shift Dr7 right by 2n and mask with 0x3, so a register with either bit set counts as in use. If all four are taken the result is still `OS_HWBP_FULL`. We write only the local bit ourselves, so our own breakpoints are still found as before.

In `OsHwBpControlBits`, the length always comes from `s_au64Length[a_iSize]`. An execute breakpoint requested with a size other than one byte therefore gets a non-zero length field, which the processor does not accept for instruction breakpoints. I will force the length to 0x0 when the kind is `OS_HWBP_EXECUTE` and still use the table for the other kinds. I prefer this over rejecting the request, because callers may pass any size for execute and the only meaningful length is one byte. The header comment on the control bits will say the field is always 00 for execute.

The enable bit and the access bits are computed as before, so read-or-write and write breakpoints produce exactly the same masks as now. The DuplicateHandle failure path only runs after `OsMemNew` has succeeded, so the record is freed once and there is nothing else to clean up.

Tests should pin down the following:
- `OsHwBpControlBits` with the execute kind and each size gives a length field of zero in that register's slot.
- The other kinds keep their table values.
- A thread whose Dr0 is enabled only through the global bit gets our breakpoint in a higher register.
- A breakpoint set with `GetCurrentThread()` and cleared from a different thread is removed from the setting thread, while the clearing thread's context is left untouched.